The planet-tap rotary block tests still drive the generator through the old `ProcessMPlanetTapSlant_Click` entry point. That point is a thin wrapper around `runProcessGenerator(slantPlanetTapGenerator(), …)`, and it is going away along with the other per-command click handlers. The shared rotary test harness should exercise each case by generator rather than by click handler, and the planet-tap cases have to follow. Every existing case (Multus, MacTurn with both flags, master C, helix from the bottom, top plus clearance, cut values carrying on) should keep checking exactly the same output text.

Today each `RotaryCase` in this planet-tapping suite carries `ProcessMPlanetTapSlant_Click` as its command. The shared harness calls that command with the state, the document box and a null parent. The click function does nothing of its own: it forwards to `runProcessGenerator` with `slantPlanetTapGenerator()`. So the cases test the generator only indirectly, through a wrapper that exists purely as a UI hook.

The need comes from the wider move away from the `_Click` wrappers. The planet-tap source file is dropping `ProcessMPlanetTapSlant_Click`. It is also replacing its lookup of the `RotaryCommand` by name with a directly built `kPlanet`. Once the wrapper is gone, this file no longer compiles unless the cases name something that still exists. The harness is switching to call `runProcessGenerator(c.generator(), s, &doc.box, nullptr)`, which means the case's callable field now holds a generator factory, not a click handler. The circle-milling, generating-cut and failure suites are making the same swap.

I could keep a local wrapper with the click signature just for the tests, but that preserves the indirection we are removing and hides which generator each case covers. Passing `slantPlanetTapGenerator` directly is the minimal and honest replacement. It is the same factory the old click ran, so the behaviour under test is identical: same dialog, same `buildPlanet`, same `kPlanet` command. The new `kPlanet` is built as "Slant planet tap", number 33, tilted plane. Whether that matches what the old name lookup returned for "ProcessMPlanetTapSlant" probably deserves a look, because a mismatch in the number or plane would shift the expected text here.

Each case keeps its name, machine, typed fields and edit pairs untouched. That matters because the cases pin subtle arithmetic. One is the helix bottom widening through its decimal to -0.025 rather than -0.026. Another is the top plus 0.08 being computed as a double, so 8388607.5 gives 8388607.58 rather than rounding as a single would. A third is the cut centre and radius carrying into later terms, giving M10.001 and X-5.001. The MacTurn case with both machine-type flags checks that G94 gets BA=90 M66, that G127 gets B90, that G20 and M867 become G21, and that the M866 line vanishes. Only the callable changes; if any expected string moved, it would mean the route through the generator differs from the old click, which it should not.

Beyond this file, the `RotaryCase` and `RotaryFailure` structs need their callable member changed from a command signature to a generator factory. The failure suite's `PlanetRadiusTooLarge` case must switch to `slantPlanetTapGenerator` as well. Any header declaring `ProcessMPlanetTapSlant_Click` has to lose that declaration. Any menu or action wiring that still referenced it probably needs to call `runProcessGenerator` itself; that needs checking. The tests themselves stay the pin: the full planet block at the caret, with no messages for the success cases, and the error number with the speed kept for the failure case.